The audit line tests cover the edge cases and the runs where details are logged. They do not cover the common setting where a user's audit settings ask for a severity's line but not for its details. In that setting, an event must not write the document or folder name, the message subject, the description or the size it moved. It should still write its ids, count, server part, outcome and tail. Each kind of event needs a check, so that a leak from any one of them fails by name. Failing cases should also report that name, not a dump of bytes.

The EventLine fixture takes a LineCase. Each case has a name, the audit bits that are switched on, a factory that builds a reply or action event, and an expected line. Expand fills in {cnt}, {server} and {tail} in that line. The instantiations so far cover edge rows such as "NoUserNoLine", which expects an empty line when there is no user. I found no instantiation where the severity's line is wanted and its details are not. That is the case most likely to leak, because every event class has to hold back the name, subject or description it carries.

I am adding a second instantiation, WithoutDetails, to the same suite. It does not get its own fixture, so it shares the Reply and Action helpers, the Head prefix and the name generator. Each case sets only one severity bit: 5 for deletes, 4 for inserts and updates, 7 for clipboard copies, exports and prints, and 2 for pastes. The body is built with a real name, such as "Budget", "Plans" or "Hello", or with a description such as "Quarter". The expected line then shows that none of these reach the output. Only cn1, and for key inserts cn2, carry ids with their labels. Replies end with outcome=success. The refused delete ends with outcome=failure reason=15. Actions have no outcome field at all. I keep at least one entry per event kind so that a regression names the class that broke.

For the updates I test name and description separately. UpdateDocumentDescription passes an empty name with "Quarter". For folders, the body helper only seems to take a name. So UpdateFolderDescription builds the bd::UpdateFolderRequest directly, sets only folder_id and folder_description, and serialises it. This covers a description-only change without widening the helper. The update-document-by-name and delete-folder rows are not repeated, because the comment notes they are among the edge rows above.

Two cases need care. PasteDocumentFromClipboard passes a size of -5, and its expected line reads "36|Name|2|" and not a spelled-out event name. I take the row as the code writes it today and do not guess at the reason. It still checks that neither "Budget" nor the size shows up. The insert cases take their ids from the inserted reply: InsertedDocument(512), InsertedFolder(7) and InsertedMessage(40). The key inserts expect fixed ids (512/3 and 7/4) from their default bodies, and I should check that those helpers really produce them.

I am also adding a PrintTo for LineCase that writes only c.name. Without it, googletest prints a struct holding a std::function as raw bytes when a case fails. The name is enough to find the row, and the name generator already uses it for the test id. Another test file in this change defines the same kind of PrintTo for its case struct, so this keeps things consistent.

These cases pin down that, without details, every listed event writes exactly its id fields, the count, the server part, the outcome where it has one, and the tail. No name, subject, description or size may appear. The tests do not cover the opposite setting, where details are asked for, beyond what the suite already holds. Each expected string must match the whole line, so any extra field fails the case.